TLocationTools keeps its own copy of the device context even though nothing in the class reads it. The redundant field clutters the class and probably draws an unused-private-field warning. The class should hold only the state it really uses, and drawing behaviour must not change.

TLocationTools takes an HDC in its constructor and passes it to the two TSelectedObject members, Pen and Brush. It also stores that same handle in a private DC member. In the methods I can read, such as UsePen, the work goes through Pen and Brush and the cached colours; DC is never used. Before I delete it I still need to check the parts of the class I have not looked at closely to confirm that nothing else refers to DC. Any selecting presumably goes through the TSelectedObject wrappers, which already hold their own device context.

The fix is to drop DC from the initialiser list and from the member declarations. The constructor keeps its HDC parameter and stays explicit, so callers do not change. I prefer removing the field over adding code that uses it: a second copy of the handle could disagree with what Pen and Brush hold. Nothing new needs a test. An existing drawing path that changes location colours should behave as before, and the build should be free of any unused-field warning for this class.